The extended report's "model ambiguity" line is often wrong or unhelpful. For a chart with more than 1,000 covers that use the fewest primes, it says "more than 1000 minimal solutions", even when only some of those covers, say 120, also have the fewest literals. When the search runs out of steps it says "not counted", even if it had already found the optimum and some solutions. I want the line to give the true count of minimal solutions, agreeing with what "--chart minimal" lists. When the search stops early, it should say "at least N" instead of nothing. The report should also finish within a few seconds.

Today `minimal_covers` runs a `Search` that lists every cover of exactly `size` primes, trying sizes from the smallest up. It keeps every cover found, sorted, and sets `stopped` once `found.size() > limits.covers`. The literal count only comes into play after that. So `CoverLimits::covers` caps the covers with the fewest primes, not the minimal covers. A chart with thousands of fewest-prime covers, of which only a handful have the fewest literals, is refused as over the cap. The report in `QCA::qm` then prints "more than 1000". If the steps run out instead, the report only says "not counted", although the search may already have known the smallest size and found several covers.

My plan is to replace this with a branch and bound over primes and literals together. It only has to keep covers that tie the best seen so far. The cap then applies to the actual minimal covers. I also want a counting entry point, `count_minimal_covers`, so the ambiguity line does not hold up to a thousand vectors it never prints. `MinimalCovers` gains `optimum`, `counted` and `over_cap`, so a stopped search can still say what it knows. `CoverLimits` gains `seconds`, so the report can use a short time limit. The report code has to change to read `counted`, to branch on `over_cap` and then on `optimum` ("at least N"), and to fall back to the reason only when nothing is known.

Rewriting a search this central needs a strong oracle. Brute force only reaches small charts. The old enumeration is trustworthy on larger ones wherever it finishes. So I will keep it as `reference::minimal_covers` in a test header. In this test file I will generate random charts and compare against it whenever it completes within 200000 steps and a 1000 cap. Then `minimal_covers` must return exactly the same covers. `count_minimal_covers` must return no covers and a `counted` equal to the expected size.

There is one edge case. If the reference returns more than 1000 covers, the new search must refuse with `over_cap`. That cannot happen, because the reference was handed its own cap of 1000 and stops above it. The random charts need primes that share coverage but differ in literals, or the literal tie-break never matters. So I draw each prime's coverage from a small pool and give it a name of one to three "1"s followed by "-". Every column is forced to be covered, so a cover always exists. I will require more than 400 charts to be compared and more than 50 ambiguous ones, so the test cannot pass vacuously.

A second test pins down what a stopped search claims, using tiny random limits: at most 40 steps and at most 6 covers, checked against brute force. If it is not refused, the count must be exact. If `over_cap` is set, there really are more covers than the limit, `counted` is the limit plus one, and the reason reads "the prime implicant chart has more than N covers with the fewest primes". If only `optimum` is set, the count lies between 1 and the true total. Whatever the outcome, a refused `minimal_covers` must list no covers, and one that is not refused must list exactly the brute-force set. Both the partial and the over-cap paths must occur more than 10 times each.

Outside this file, a command-line test on an ambiguity fixture should check that the extended report says 120 minimal solutions. It should also check that "--chart minimal" prints 120 parsimonious solutions. The minimal-refuses test and the expectations for the report's messages probably need another look once the wording and the limits change.